A controller may report type 0 for an address where nothing is connected. The master currently counts such a unit as typed, so empty addresses show up as real units. Only a unit with a real, non-zero type should count as typed.

Today `isUnitTyped` looks up the byte for the unit in the last CMD_READ_TYPES answer. It returns true when the index falls past the end of that answer, and otherwise whenever the byte is anything but 0xFF. No device has type 0, but a controller can report 0 for an empty address. That slips through as "typed", so the unit is treated as present. The fix is to reject 0 alongside 0xFF. The out-of-range case keeps returning true, so units the answer does not cover behave as before. I'd rather fix it at this one query than special-case 0 in every caller, since callers probably rely on `isUnitTyped` alone.

For the test, in `unitQueriesFromTheLastAnswers` I set unit 9 to type 0 next to the existing types. After the ticks I assert that it is not typed, while units 5, 6, 0 and 251 stay typed. The menu test's fixture also reports unit 8 with type 0, so menu behaviour for such a unit gets covered as well.